The command-line downloader cannot finish an SFTP download without a window. The SFTP engine has to ask whether to trust the server's host key and for a password, and the CLI has no way to give either answer. I want two things. First, a way to hand over the password from a file, and never as a command-line argument, since every user of the machine can read those. Second, a way to trust a server by its SHA-256 fingerprint, in the form ssh-keygen -l prints it, refusing any other key. When neither is given, the questions should be asked on the terminal. Bad values should fail at startup as usage errors, not partway through a download.

Right now the parser in this file defines the general options: target folder, name, sha256, at, max-concurrent, state, restart, help and version. parseCliOptions reads them into CliOptions and finishes with checkOptionValues. Nothing covers SFTP. So when the SFTP engine asks its host-key or password question, the CLI has no answer to give. I need two new options, --sftp-password-file FILE and --trust-host-key FINGERPRINT. CliOptions needs two optional QString fields for them, sftpPasswordFile and trustHostKey.

I am deliberately not adding a --password option, even though the existing one-value options make that the obvious pattern to copy. Arguments are readable by every user of the machine, so the password comes only from a file. I resolve the file path with QDir to an absolute path, as the state folder already is, so a later change of working directory cannot break it. I check QFileInfo::isReadable at parse time and throw UsageError if the file cannot be read, which turns a typo into an immediate usage message. The fingerprint is checked against a pattern: an optional "SHA256:" prefix, then exactly 43 characters from the Base64 alphabet. That matches what ssh-keygen -l prints, without the padding. A value with '=' padding or the wrong length is refused, and the message says what shape is expected. The help text for the password option says that without it, the password is asked on the terminal. I keep both options in their own define and read helpers. The read helper uses single(), which is defined further down, so it needs a forward declaration.

The session side still has to change. CliSession must build an answerer from these two values and install it on the controller before load. On an interrupt it must cancel any pending terminal question, so that echo comes back. settled() must also count a task that ended paused, which probably means there was no password to continue with; otherwise the wait loop would never end.

Tests should cover these cases: an unreadable password file and a malformed fingerprint each exit with a usage error. A fingerprint with or without the prefix is accepted. Against a real sshd, a password file plus a matching fingerprint downloads the file, and a mismatched key is refused. With stdin on a pseudo-terminal, the password is asked there and the typed text is not echoed. With no terminal and no file, the run ends instead of hanging.